The benchmark and test helpers do not follow the project's naming convention. Classes elsewhere carry a C prefix and locals carry type prefixes such as sz, n and k, but here a stream-discarding buffer class is named plainly and file descriptors are named bare `fd`. These names should be brought in line with the convention so the code reads consistently and passes review and lint.

In this benchmark file the anonymous-namespace helper `NullBuffer` derives from std::streambuf and is used in BM_SelfTest. Every other class I can see, such as `CFilterInputs` and `cli::CTokenReader`, carries the C prefix, so this one should be `CNullBuffer`. In BM_Program_LargestValue, `szPath` and `kInput` already use prefixes, but the descriptor from mkstemp is a bare `fd`. Since it is an int, I'll call it `nFd` and use that in the check, the write and the close. Both names are local to this translation unit, so nothing outside the file refers to them.

The same bare `fd` appears in the filter-input writer, the token-reader fuzzer and the token-reader tests. I'm renaming those together so the convention holds across the project, and I'll fix continuation-line indentation where the longer name shifts an expression. I'm not changing any behaviour: the mkstemp, write and close order, the skip message and the counter stay the same. No new test is needed. A rebuild with the existing benchmarks and tests still compiling and passing confirms it, and a quick grep for leftover bare `fd` names is worth doing.